The pixel conversion library declares its public names, such as PixelBox, BoxConverter, FilterMode, the FilterSel flags, LookupFormat and CreatePixelCodec, at global scope. Common names like these can collide with other code that links against the library. The library is moving into its own `pixel` namespace, so callers have to write `pixel::` in front of these names. The conversion benchmark still uses the bare names and no longer builds. It needs to compile against the namespaced library again and keep measuring the same conversions, so the performance numbers stay comparable with earlier runs.

The benchmark builds a random-filled Image per format and hands its bytes to the library. The Image constructor works out the pitch with LookupFormat, and Box() fills a PixelBox. RunConvertBox builds a BoxConverter and calls ConvertBox with a FilterMode. BM_HalveFloat wires up a BoxConverter by hand, getting its codecs from CreatePixelCodec, and calls HalveFloat2D. Every one of these library names is written unqualified. Once the library declares them inside `pixel`, the references stop resolving, and the benchmark translation unit fails to compile.

The fix is to qualify each library name at its point of use: pixel::LookupFormat, pixel::PixelBox, pixel::BoxConverter, pixel::FilterMode, pixel::CreatePixelCodec, and each pixel::FilterSel value along with pixel::FilterDither. The shortcut would be a single `using namespace pixel;` at the top, or inside the anonymous namespace. I am not taking it. It would pull every library name back into this file's scope, which is the flattening the move is meant to undo, and it hides where each name comes from. Spelling out `pixel::` keeps the library boundary visible and matches how the test helpers are being updated. Calls on a BoxConverter object, such as ConvertBox and HalveFloat2D, and field access on PixelBox need no change, because they are found through the object.

A few names must stay as they are. S_OK, the HRESULT-style return codes, and PALETTEENTRY in the test helper are probably not library declarations, so I will not prefix them. I still need to check where they come from. The benchmark's own Image, Report, RunConvertBox, kSide and kResampled live in its anonymous namespace and are untouched. Image::Box is a member that happens to share a name with the test helper's Box; it is local and unaffected.

One thing needs checking: the expression pixel::FilterSelPoint | pixel::FilterDither, and the matching `filter & pixel::FilterDither` in the test helper. If FilterMode is an enum with an overloaded operator| or operator&, those operators must be declared inside `pixel` too. Then argument-dependent lookup finds them without qualification. If they were left at global scope they would still be found, but I should confirm which way the library does it. The filter argument keeps the pixel::FilterMode type, so any implicit conversion it relied on before is unchanged.

The same qualification has to reach the other callers. The shared TestImage helper and MakeConverter need it. So do the resample tests, which use FilterSelNone, FilterSelPoint and FilterSelLinear and hold BoxConverter values, and the tent-table tests, which use TentTable, TentEntry and BuildTentTable. Their FloatCodec derives from PixelCodec and overrides DecodeRow and EncodeRow with ColorValue parameters. That base class and those parameter types must be qualified, or the overrides will not match. Any remaining caller elsewhere in the project still needs a look.

For verification, the main check is that the benchmark and the test targets compile and link against the namespaced library. Beyond that, nothing should change in behaviour. Every benchmark should still run without hitting SkipWithError from a failed conversion. The existing tests, such as exact halving rounding, point-column selection and tent weights summing to one, should pass with the same expectations. Together those confirm that only name lookup moved.